When a site's crawl settings go wrong, such as a bad expression, a step that finds no links, a link that leads nowhere useful, or a last URL with no usable file name, the only way to learn why is the debug trace, and a real run may install a wallpaper, record history or delete files along the way. I want `--check` to walk a site exactly as a run does and report each step, its links and the one picked, any refused link and the picture it ends at. It should also examine a picture that is already in the history. It must change nothing outside its own working directory.

Today CrawlSite walks the steps, traces the expression and template of each step when m_yDebug is set, gathers links, picks one at random with RandomInRange, and follows it. If a page from the web leads to a local file URL, it refuses that link. At the end it takes the file name after the last slash. It fails if there is no slash or if IsUnsafeFileName rejects the name. It then checks the history, renames the working file, and converts the picture and sets the wallpaper unless m_yNotMakeAWallpaper is set. Everything a user could learn goes through Trace, and a history hit ends the crawl at once with return false.

I don't want a second crawler for the check. It would drift from the real one, and a check is only worth something if it runs the same downloads, searches, templates and conversion. So I'll add an optional observer pointer, m_pCrawlObserver, to WallpaperFetcher. It is null for a run. I'll put a call to it at each decision point in CrawlSite, always behind a null test, so a run follows the same path as before. The header comment on the observer says a check points SavePath at a private directory. The conversion and rename can therefore go ahead as usual without touching the user's files.

The hooks go in these places. OnStep fires right after the trace and before the test for an empty expression or template, so a step that fails for that reason is still reported. OnLinks fires with -1 when no links are found, and with the chosen index before strUrl is overwritten. OnLocalLinkRefused fires in the branch that turns away a web-to-local link. For the file name, I'll fold the two failure branches into one, since they show the same message: compute strFileName as empty when there is no slash, then test both conditions together. The observer gets OnPictureName with an empty name on failure and the real name on success, so it never needs to redo that parsing.

The history check is the delicate part. A run must still return false when the picture is remembered. A check should report OnPictureInHistory and go on to rename and convert, so the user learns whether the picture would have worked. After the rename, a check returns ConvertToBmp() && !bInHistory and never reaches SetWallpaper, the history record or any deletion. This also means m_yNotMakeAWallpaper has no effect under a check. A picture in the history is still converted, but the check reports failure.

Other pieces have to change with this. The class needs the forward-declared pointer. CollectLinks needs to report compile and search errors through a small ReportExpressionError helper that rethrows the current exception to classify it. The download worker needs to keep the session details so that fetch records can carry them. The code that drives a check, sets the pointer and prints the reports probably also needs a look, including how it sets up the private SavePath.

Tests should pin down several things. With no observer, CrawlSite must behave as before, including the early false on a history hit. With a recording observer, OnStep must arrive even for an empty expression. OnLinks must carry -1 on an empty step and the picked index otherwise. A URL without a slash, or with an unsafe name, must give OnPictureName with an empty name and a false result. A history hit must produce OnPictureInHistory, still run the conversion, and return false. No check may reach SetWallpaper.